The record-decoding tests spread closely related checks over two slots. One slot round-trips a campaign and a list that have every field set. The other checks that missing and null fields decode as absent, that integers stay exact, and that nothing of a failed reply survives. Both cover the same thing: what a decoded record holds and how it serializes back. The split makes the suite harder to read, and it adds a slot that fails in two places for one cause. I want these checks merged into one test, with a short comment saying what it guarantees, and with no assertion lost.

The test class has campWithEveryFieldRoundTrips and absentValuesAndExactIntegers as separate private slots. The first takes fullCampJson(77), decodes it with decodeCamp and compares toJson of the result to the original object. It also builds a request JSON and checks the reported field types, for example that rewardprice is "floating", targetpkg is "array of strings" and iconurl is not present. The second decodes a Req with null camp and errmsg and expects both to be absent. It expects an empty orvkey in a Join to decode to a null QString, and it expects a Reward with only a price and a date to have every other field as nullopt. It checks that a Req whose camp array holds a non-object element decodes to Req{}, and that decodeCamp rejects a number and an array. Last, it runs a loop of State results that must decode exactly, including 9007199254740993, the qint64 minimum and "2e2", plus a rewardprice of 1e-3.

These two slots test two sides of one contract: what survives decoding and what comes back out. Keeping them apart means the slot list and the definitions must be maintained in two places, and a reader has to look in both to see the full picture. I plan to fold the absent-value and exact-integer checks into the end of the round-trip test. I will rename the slot roundTripAbsentAndExactValues and put a one-line comment above it stating the guarantee: every field round-trips, missing and null mean absent, integers are exact.

I could also turn the merged test into a data-driven one with a _data table, the way campTakesDefaultsFieldByField, listElementsDecodeAsAlone and strictRecordsFail are built. But the assertions here are heterogeneous. They decode different record types and check different properties, so one table would need a column per kind of check or a lambda per row. A plain sequence of checks is clearer. The one loop that really is tabular, the State integers, already uses an inline initializer list, and I keep it as it is.

Folding the checks in brings one naming clash. The old slot used a local called req, and the round-trip test already uses reqJson and camp. I rename the Decoded<Req> to nulls so that the code does not read as though it is about the earlier request JSON. The join local does not clash. Everything else moves over verbatim: the same inputs, the same expected values, and the same comments about empty strings and failed replies. The merged test therefore pins down exactly what the two tests pinned down before.

Beyond the test bodies, I need to update the private slots declaration. That means replacing the first name and dropping absentValuesAndExactIntegers, so that QTest does not look for a slot that no longer exists. Slot order in the class matters only for the order of the test run. The merged slot sits where the round-trip test was, before listElementsDecodeAsAlone.

The edge cases stay covered after the merge. A null field is absent, while an empty string and zero are values. A reply with one bad list element leaves nothing behind. Non-object input to decodeCamp fails. Integers beyond 2^53, the exact qint64 minimum and exponent notation that is integral all decode exactly, and a small fractional price stays a double. If any of these regress, the single slot now fails, and its comment says which guarantee broke.